Building a new index tag currently writes its header and nodes to the index file piecemeal while keys are inserted. That costs repeated writes on large tables, and a build that fails partway leaves half-written tag pages in the file. The tag's header and nodes should reach the file once, only after every key is in, and never on failure.

In create_index_tag the tag header is allocated at tag->header_offset, a root node is allocated, and then the loop walks every record from 1 to record_count, evaluates the key and calls tag->insert_key. Each insert can write nodes as it goes. A marker comment just before the loop already says that deferred node writes for a tag being built belong here: begin deferring at the header offset before the loop and write them once after it. No one can reach the tag until the directory entry is inserted afterwards, so keeping its pages in memory until then costs nothing in visibility.

I'll put an RAII object, DeferredTagWrites, on cdx_ right after the header allocation, so the header write and the root and later node writes are all captured. After the loop I call commit() before directory_->insert_key. If key evaluation or an enforced-unique violation throws, the destructor runs without commit and writes none of the pages. The new class itself, and how the index file routes writes at or after that offset, still need to be added and checked. A test should build a tag over many records and confirm the tag works. It should also check that a failing build, such as a duplicate key under enforced uniqueness, leaves no tag pages written.